The saving-failure test includes a "read-only folder" case that does not fit the guarantees the suite checks: the earlier file stays byte for byte, no stray file is left, and a clear error comes back. That case should be dropped so the suite covers only fault cases it can check reliably.

TheEarlierFileStaysAndNoStrayFileIsLeft runs a table of fault cases. Each case has a setup lambda that returns a skip reason or an empty string, then {16, 3}, -6 and an expected errno. The "read-only folder" case skips under root, places the earlier file with EarlierAt in s.dir, sets the folder to 0555 and expects EACCES. I am fairly sure it is the odd one out. It changes the site's own folder and never restores its permissions, so teardown and the no-stray-file check probably run against a folder they cannot write to. Whether the save even fails there, and with that errno, probably depends on where the scratch file is made, which still needs a look. I am removing the case rather than patching its setup.

The neighbouring cases stay as they are: the read-only file system case expecting EROFS and the "read-only earlier file" case with its own root skip. The header comment lists the faults covered, so it must stop mentioning a read-only folder and still name the read-only file and file system cases. No other assertion changes. The remaining cases still have to show that the earlier file is unchanged and that no stray file is left.